Looking up form fields, dropdown entries and bookmarks by name in LibreOffice documents ignores case only for ASCII letters. A name that differs only in the case of an umlaut or a Cyrillic letter is not found, although Word treats it as the same name. Case should be ignored in any script, as Word does.

Today FindFormField and FindBookmark fall back to OUString::equalsIgnoreAsciiCase when there is no exact match, and SelectEntry compares every entry with it directly. That folds only A–Z, so "Änderung" and "änderung" count as different names. I want one helper in the UNO utilities, SameIgnoringCase, that converts both OUStrings to UTF-8 with ToUtf8 and compares them with the project's EqualIgnoringCaseUtf8 from env/UUnicode.h. The project's own Unicode case logic stays the single source of truth, and I avoid pulling in ICU or LibreOffice's collator/transliteration services for a plain name match. Converting to UTF-8 costs something, but these are short names compared in small loops, so that is fine.

The three call sites switch to the helper. FindFormField still prefers an exact match and still skips empty names. InsertAnswer also miscounts cursor steps by using UTF-16 length, so I count characters with Utf8Length. Tests should match non-ASCII names in different case and check the text a cursor takes in after an emoji is inserted.